The roster grid can only export the shown players as CSV, and that file carries no drop-down lists or value limits, so editing it by hand is error-prone. The export should also be able to write an .xlsx workbook with drop-down lists and limits, which `quillbay-cli apply` then reads to produce the same result. The "apply edits file" tool should offer workbooks alongside CSV and JSON.

Right now askExport asks for a save path with only a CSV filter and a default name of players.csv. It then calls exportCsv, which builds text through gridCsv for the shown slots and columns and writes it with QSaveFile. I want the dialog to default to players.xlsx and to list the workbook filter first, with CSV kept as the second choice. The choice of format is made from the extension: a path ending in .xlsx, compared case-insensitively, goes to a new writeGridWorkbook helper placed beside gridCsv, and any other path keeps the current CSV code. Since the method is no longer only about CSV, I'm renaming it exportPlayers, and that means updating its header comment and the tests that call it. Building a workbook is probably slower than building CSV, so the call runs under a WaitCursor. It also runs inside attempt(dialogs_, this, ...), so a write failure is reported through the dialogs, the same way the CSV path reports "Cannot write". The workbook has no slot hashes, because the grid shows pending edits that no slot's bytes contain yet.

Elsewhere, the open filter in applyEditsFile has to accept *.xlsx. For the test, I'll export a filtered set that leaves out Bad as a workbook, apply it with the CLI to a copy of the file, and check that the result matches byte for byte the reference made from the CSV and the grid's saved state.